Reading a large table with a money column is slower than it should be, because the server converts every money value to numeric before sending it. Reading money should not cost that extra per-row server work. It must still give the exact amount as text with four decimals (for example "-1234.5600"), as Currency.h expects. Writing money should stay independent of the server's money format.

Right now PgSelectExpression returns the quoted name with "::numeric" when the column is money. The Money branch of PgValueFromText takes that numeric text and pads it to four decimals. The cast costs the server a division on every row. For a table read in slices, that adds up. I'd rather read the money column as it is and parse the server's own text. That text depends on lc_monetary. The header will say the session runs with the C locale, which gives forms like "-$1,234.56". I still need to check that the connection actually sets this.

The parsing keeps only digits, the point and the minus sign, so the currency symbol and the thousands commas drop out. It then pads to four decimals, or adds a point and four zeros when the text has no point. I'll put it in a function of its own, declared in the header, so it can be tested directly and called from other paths that get money as server text. PgValueFromText then calls it, and PgSelectExpression returns the name unchanged. Writes still go through numeric in PgParameterExpression, so the text we send never depends on the locale. Tests should cover "-$1,234.56" becoming "-1234.5600", "$0.00", a value with several thousands separators, and input with no point.